The balance window's logic is split awkwardly. The core class that holds the ten channels' selection, the live values and the Balance command is called BalancePresenter, but it presents nothing. Meanwhile the window itself decides what to do on each tick, when to stop monitoring and when to close, through a separate Engine helper. I want the window to become a thin view driven by a real core presenter, so that its behaviour can be tested without Qt. The CLI `balance` command and the existing balance tests must keep working unchanged in behaviour.

Today the class in the balance header owns the table state: which channels are enabled and selected, the last monitor values, the comments, and the Balance sequence that sends the selection and reselects every measured channel. BalanceDlg holds one of these, runs its own Tick/DoBalance/Refresh, and on each tick calls BalanceWindowTick, which reads, stops monitoring through StopMonitoring on a failed read and returns false so that the window closes. So the decisions about the timer, input enabling and unloading sit in the Qt dialog, where no test reaches them.

I want a real presenter in core/app that drives a BalanceView interface. The view would be told to Show, SetTimer, SetInputEnabled and Unload, and would forward ClickCell. For that, the existing class needs a name that says what it is, a table of channel state and commands, so I am renaming it BalanceTable. The new BalancePresenter then wraps a BalanceTable and exposes it read-only as Table(), so the dialog can draw from it. BalanceWindowTick and its declaration go away, because the presenter takes over the tick-failure path. The monitoring header then no longer needs Balance.h. I considered keeping the old name and giving the new presenter some other name, but that would leave "presenter" meaning the state object in every existing test. It would also clash with how OutputCalForm and its Calibration() are now organised.

In this test file the change is mechanical: every construction of the old type becomes BalanceTable with the same transport and MeasConditions. All the expectations stay exactly as they are, which pins down that the rename alters no behaviour. Strain channels still start selected, voltage clicks are refused with "Cannot make balance measurement.", and the Balance button follows the selection. The reply fault cases still show the message only once. The CLI BalanceWith needs the same type swap. Tests for the new presenter's view calls, such as a failed tick stopping the timer and unloading, belong to a separate test of their own.